The bank check and the bank warnings each decide on their own which question types show answers, and the warnings do it by catching an error from a number comparison. There should be one shared rule, under which a type that is no number shows no answers, so the two cannot drift apart.

Today `AskedQuestion::showsAnswers` and `showsCheckBoxes` rely on a local `sureEquals`. It calls `equalsNumber` and treats a thrown `RuntimeError` as "unequal". The check file has its own private `showsAnswers`, which compares `type` with the literals 0 and 1 through `equalsNumber` and so can throw on text that is no number. Its `readsAsNumber` also probes by catching that same exception. The two answers to the same question live in two places and rest on exception control flow.

I'll give the check file one public `showsAnswers` built on `numberOf`, which yields an optional double. It will compare against `Rules::OptionButtons` and `Rules::CheckBoxes` rather than bare numbers, and I'll declare it in the header. The warnings file then calls it through `::showsAnswers`, since the member has the same name. That lets me drop `sureEquals` and the `runtime_error.h` include. `showsCheckBoxes` becomes a single comparison of `numberOf(type)` with `CheckBoxes`; an empty optional never equals it. `readsAsNumber` becomes "Null, or `numberOf` has a value". Tests should pin down what a Null type, a text that is no number, a numeric text, and each of the values 0, 1 and 2 produce in both predicates.